Video decoding for a channel runs on the GUI thread: every animation tick of the view decodes the rows that are due right there, so a slow decoder or a tick with several due rows stalls painting and input. The decoding should be able to run on a separate thread while the GUI thread keeps the pacing and the bookkeeping. Statuses, the pacing state, the key-row wait after an error, the buffer count and the live store trimming must come out exactly as they do today. It must also stay possible to run everything on the GUI thread.

Today videoDecode picks playback or live. Each of those runs the pacing and calls decodeRow inline for every due row. decodeRow bumps render_data_index_value, decrements bufferSize, retries once when the view has not yet rendered a row, and on error logs the message and sets waitNextIFrame. In live mode the loop writes view fields, KeyRefID, pts_ms_of_current_frame and the audio clock as it goes. It stops at the first failed row and trims the store before the last key row it passed. Pacing decisions and decoder calls are tangled together, and everything is written straight into view and state_. That is why the decode cannot be moved off the thread.

I will split a tick into three steps. planDecode runs the pacing and builds a DecodeJob, which holds copied rows, a per-row retry flag and h264. RunDecodeJob is a free function that only touches the VideoStage, so it can run on any thread. finishDecode takes the outcome and commits the effects. videoDecode runs all three in a row, which keeps the GUI-thread mode. The view's worker path calls planDecode, submits the job, and calls finishDecode later on the GUI thread. Another option would be to lock the view state and decode inside the existing loop on a worker. But the loop reads and writes pacing state that the sound pass and the GUI also touch, so moving it wholesale would spread locking everywhere.

The hard part is that a decode error used to stop the loop mid-way. Anything later rows would have written must then not land. So the planner writes into a Scratch copy, holding the view, the current frame pts, optional KeyRefID and audio clock, the consumed count and trimAt. queueRow snapshots the Scratch after each queued row into pending_.afterRow, as if that row decoded fine. On failure at row k, finishDecode applies the snapshot for row k with waitNextIFrame set, and that snapshot already counts the failing row as consumed, rendered and indexed, matching the old behaviour. Otherwise it applies pending_.end. It applies only the fields the row loop writes, because the sound pass owns the rest of the view. Early returns before any row is queued become endWithoutDecode, which carries the result through. These include paused, store closed, buffer not yet enough, waiting for a key frame, and end of data.

Some edge cases need care. A cancelled outcome drops the tick and leaves the rows unconsumed. finishDecode without an active pending tick returns false. The decoded count is clamped to afterRow's size. Rows skipped while waiting for a key row only add to consumed and move last_rendered_frame_rid and last_frame_rendered_time_ms, and are never queued. In playback a row that is not due is still not queued, but the scratch still goes to end, as before. The trim moves into finishDecode and uses the trimAt of the scratch actually applied, so a failure stops the trim from reaching past the failing row. due and dueByAudioClock now read the scratch's audio clock when a first picture set it in this same tick, because the shared atomic is not written yet.

Elsewhere, the header gains DecodeJob, DecodeOutcome, Scratch and PendingTick. The view gains a worker mode with cancel on release, a join before freeing the decoder buffers, and a guard against double ticks. The decoder is probably split so conversion can happen per frame.

Tests should check several things. With a scripted decoder, videoDecode should give the same results and state as before across ticks. A failure in the middle of a live batch should leave bufferSize, last_rendered_frame_rid, KeyRefID and the trim as of the failing row, with waitNextIFrame set. The first-row retry must still happen. A cancelled outcome must leave bufferSize and last_rendered_frame_rid untouched. An empty job must still need finishDecode and return false.